Opening or creating a table whose path contains non-ASCII characters (accented letters, Cyrillic, CJK, for example) goes wrong on systems where the native path encoding is not UTF-8, notably Windows. The memo file is not found next to the table, the reported memo path is mangled, backup files are not cleaned up, and a failed create can leave its partial file behind. Paths reach us as UTF-8 strings, and we want every filesystem operation to honour that, so tables in folders with non-ASCII names open, create, back up and clean up exactly as they do for plain ASCII paths.

Today the table code builds std::filesystem::path objects straight from the UTF-8 std::string it receives, either as fs::path(path) or by passing the string to std::filesystem::remove. Going the other way, it turns paths back into text with .string(). On POSIX that round trip is harmless. On Windows the string constructor reads the bytes in the active code page, and .string() converts back to that code page. A UTF-8 path with non-ASCII characters therefore turns into the wrong wide path, and .string() can produce garbage or throw. In openMemo this means the direct lookup, the upper-case variant and the directory scan all compare the wrong names. memoPath then gets stored in the wrong encoding and passed to memo.open.

The fix I want is one conversion point in each direction, and the new platform/FsPath.h header gives me that. platform::fsPath takes UTF-8 text and returns an fs::path. platform::pathText takes an fs::path and returns UTF-8 text. I will use these two everywhere this file touches std::filesystem. I could sprinkle fs::u8path or char8_t casts inline, but u8path is deprecated in C++20 and the char8_t handling differs between standards. Keeping it in one helper means FileHandle and the rest of the code can share the same rule. I still need to check that FileHandle::open and create already take UTF-8 strings and widen them the same way on Windows. Otherwise memoPath would be right here and wrong there.

In openMemo, the stem comes from pathText(p.stem()). Each candidate name gets rebuilt with fsPath(stem + ext) or fsPath(stem + upper) before it is joined onto dir. The directory scan compares pathText(filename()) against stem + ext using equalsNoCase. Note that equalsNoCase only folds ASCII case through toupper on unsigned char, so a case-only difference in a non-ASCII stem still won't match. That behaviour doesn't change here, but it is worth knowing. The error message that names the missing memo file now shows proper UTF-8.

In Table::create, I form memoPath by taking pathText of parent_path() / stem() and appending the extension as text. Appending a plain ASCII ".fpt" or ".dbt" to UTF-8 text is safe, and it avoids a second conversion. For the dBase IV memo header, the stem is cut to 8 bytes with substr. With a multi-byte stem that cut may land in the middle of a UTF-8 sequence. This is only a label in the header, so I leave it as bytes. The Backup struct and create's failure cleanup both call std::filesystem::remove, and they need fsPath(path) too. If they don't get it, a .bak file or a half-written table stays on disk for non-ASCII paths.

Table::open has an odd expression: it checks whether filename().string() is empty and then passes path in both branches. That does nothing useful, and on Windows .string() can even throw for non-ASCII names. I reduce it to a plain parseHeader(path).

Tests should open and create a table with a memo field in a directory and file name that contain non-ASCII characters. They should check that the memo is found, including an upper-case .FPT or .DBT variant. They should check that memoPath round-trips as the same UTF-8 text, that a failed create removes its file, and that the backup file is deleted after a restructure. These are mainly meaningful on Windows but should pass everywhere.